When the picture reader's helper fails, the few words of free text it sends back with its result, and the first line a broken helper writes to its error output, reach the user in the program's message almost as they came. Such text can hold control characters, terminal colour sequences, line breaks or direction overrides that show the rest of a line reversed, and today it is only cut to a length. The text should come through as one short line of plain characters, with anything else reduced to a single space. An answer whose text is not already plain should be refused. Markup should stay visible as characters.

Right now `resultAnswer` writes `r.message.left(kMaxText)`, and `decodeAnswer` refuses a result for its message only when the message is longer than `kMaxText`. Apart from length, nothing limits what the text holds. A helper that has been misled by the picture it reads can fill that text with formatting characters, controls, private-use or unassigned code points, or paragraph separators, and the program passes them on. The direction overrides are the worst case, because they change how the rest of a line reads. I am renaming the field to `detail` so that the name says what it is: a short detail, not the message the user is shown.

I want a single function, `plainDetail`, that both sides use. It keeps the characters a reader sees as what they are. It turns each run of other characters, spaces included, into one space, with none at the start and none at the end, because a space goes in only before the next printable character. It stops at a new bound, `kMaxDetail`. It has to read surrogate pairs as one code point and treat a lone half as unprintable. It must also never split a pair or leave a dangling space at the bound, which is why it checks the width of the space and of the character together before it appends. Markup such as `<h1>` is ordinary printable text, so it stays. Whether the place that shows the message treats it as plain text and not rich text still needs a look.

On the sending side the helper cleans its detail. On the receiving side I refuse the answer instead of cleaning it again. The check is `plainDetail(text) == text`, which works because the function is idempotent. A helper that sends text it could not have produced itself is misbehaving, and refusing that answer matches how `decodeAnswer` already treats implausible sizes and errors the helper may not give. The fuzz target's invariant should change the same way. `brokenReader` should run the whole "why: first line" text through `plainDetail` in place of its own `left(200)`, so that stderr gets the same treatment. There, an escape sequence loses its ESC character and leaves the printable `[31m` behind.

The tests should pin down several things. Markup survives in both an Unsafe and a CannotDecode answer. A broken script's output that contains an escape code, a U+202E override, `<br>` and a long run of digits comes out as a message starting "exit code 3: [31ma library is missing<br>000" and exactly `kMaxDetail` long. There should also be a table of texts with their expected details, covering pairs, lone surrogates and leading or trailing gaps.